The injected user-interaction service is called `ui` in some places and `screen` in others, so the same object reads differently depending on where you look. It should be called `screen` everywhere it is used: in the game state, in the command objects, and in the dialog `Execute` parameters. That way the code reads consistently.

The `platform::Interaction` object handles every dialog and message box. `PictureChoice` uses it for `OD.Execute` and for the "file not found" error. `SaveCommands` uses it for the save and open dialogs and their messages. The game reaches it through `game.ui` for the victory and "start playing" messages. `FileDialog::Execute`, `ColorDialog::Execute` and `chooseSwatchColour` take it as a parameter named `ui`. This is a pure rename with no change in behaviour. Every message text, icon, and early return on a cancelled dialog stays the same.

The struct members are the real dependency. Renaming `Game::ui` and the `ui` members of `PictureChoice` and `SaveCommands` means updating the aggregate initialisers in the factory functions `savedPuzzles` and `pictures`, and probably any test fakes that build these objects. I'll rely on the compiler to catch any stale `ui` references. Existing tests of the dialogs and messages should pass unchanged. No new test is needed beyond a clean build.